When a sound object's resource id changes while its old sound is still playing, the object does not itself stop the old channel before letting the old sound go. Whether the old channel falls silent then depends on freeing the stream happening to end it, and that is not something the engine promises. I want a change of id to always stop the old channel first and only then release the old sound. The id change alone must not start anything new. This matters because a playing channel on a sound that has been freed can leave stray audio or hold a dangling handle.

At present, when the id track of a CSoundObjectData moves to a new value, the sound object swaps its sound for the new one and lets the old sound go. An existing test already shows that the next play key then uses the new stream ("Sound\\3"). What the object does not do is stop the channel it had been playing on. It leans on the release of the old sound to stop any channel still running from it. That release is probably Stream_Free in the engine. Whether a free also stops the channel is an engine detail. The object should not depend on it, and a recording engine may not model it at all.

The fix belongs where the sound object notices the id change. Before it releases the old sound, it should stop its current channel if one is active, and then free the sound. I could push this into the sound release path so that freeing always stops channels first. But that release is probably shared with other teardown paths. The object already knows which channel it owns, so stopping that channel at the id change is narrower and clearer. If nothing is playing, or the channel has already ended, the stop should be harmless. The change should leave the pause-clearing behaviour on a new id as it is, and it must not start the new sound: that waits for the next play key.

The test uses an id track of 2 at 0 ms and 3 at 300 ms, and one play key at 0. After 14 steps (280 ms), one channel is playing sound 2. I record how many engine calls there are at that point. After two more steps (320 ms), the old channel must be in the Stopped state. Among the calls made since the mark, there must be a "Channel_Stop", and it must come before any "Stream_Free". The play order must still hold only one entry. The test needs algorithm, cstddef, string and vector included.